The two-player chat controller test (one instance hosts its own hub over TCP, the other joins) only covers talking, rolling, whispering, the shared chart and leaving. Much of what users rely on has no end-to-end check: joining through the Connect dialog, the options sheet, countdown announcements, member-list reset, calls, dice exchange, card-transfer questions, chart and window placement and focus, debug tracing, and renaming. These behaviours cross the controller, session and windows, so regressions there go unnoticed. The tests should also use the shared test-support prompter and clock instead of the app-only fakes.

Right now the test file builds each Player with its own CYarrowApp, CChatController and a CRecordingPrompter from AppTestFakes.h. Its cases check three things: that lines reach the other side, that rolls, whispers and the chart travel, and that leaving and a host shutdown are seen. The command ids are moving to chat/CommandIds.h. The fake prompter and clock now come from support/ScriptedPrompter.h and support/FixedClock.h. So the first job is to switch Player to test::ScriptedPrompter and pull in the new headers. SendWhisper also takes the chat log now, so the existing whisper call has to pass guest_->app->ChatLog().

Many of the new cases open modal dialogs through Frame().RunCommand, for example kConnect and kOptions. RunCommand blocks inside exec(), so whatever drives the dialog has to be set up before the call. A single-shot timer could fire before exec() has started and find nothing. So I will add a small WhenModal<D> helper. It polls QApplication::activeModalWidget every 10 ms until it finds a D, runs the test's action on it, then accepts or rejects it. The Connect dialog is filled in through its numeric object names ("1008" through "1011"). Reading the options sheet's "1016" field and then rejecting it checks that the sheet starts from the field the user already typed in.

Timers are the other hazard. The countdown ticks and the member-check timer run on real intervals, and waiting for them would make the tests slow and flaky. Freeze stretches any active timer with id 1, 2 or 3 to an hour. Tick then fires one timer's timeout directly and freezes again. That lets the countdown test step "$TIMER,3" through "あと 2秒" and "あと 1秒" to "Time Up!", and then confirm that both CCountdown timers have stopped. The member-reset test uses CDispatcher::kMemberCheckTimer, which replaces the controller's old private constant. It waits until both players list 2 members, ticks once, and expects the check timer to be inactive with the list still at 2.

The call tests pin down some window behaviour. A call to a maximised host logs "PL さんからのコールです(呼出時間 " and leaves the window maximised, and the caller's own log gets nothing. A call to a minimised host restores it to maximised, not to normal. Offline, a call or a SendWhisperNow must change nothing in the log. The card-transfer case needs a prompter that behaves like a real message box and spins an event loop while it is open. My LoopingPrompter makes the host speak while the question is up, and records whether the request's own log line was already written before the question was asked. It answers No, and the host must then see the refusal, under the guest's name.

Focus and geometry need a shown window. When a chart arrives and the chart window appears automatically, the frame must stay active and focus must stay on the input line. The whisper and chart windows should open centred on the view; I allow a Manhattan offset of up to 4 pixels for window-manager rounding. These checks depend on the platform, so I use QTRY_ and qWaitForWindowExposed rather than fixed waits.

Finally, debug tracing. With cmd_on, kChart should trace "Cmd:Chart Code:0" even though it is not a chat command, and kToggleSpeaker should trace "Cmd:ChangeHN Code:0". With scrl_on, a single-step-add on the log's scroll bar should put the slider position into the title as "Yarrow - (n,1)" and "Pos:n Caret(" into the message pane. The debug codes are now built from the log, the trace and a set of hooks, so this also exercises that wiring. The last case renames the guest in the handle field. The call, the chart lock and the disconnect notice must all then carry the new name, PL2.